The templates run test that picks the voucher of one purchase spells out every table and template field. Yet the fixture already describes purchases posted by movement (Compras.Folio) from relation Compras. That repetition hides the one field the test actually cares about, the comment, and it lets the test drift from the shared setup. The test should lean on the fixture defaults and state only what differs.

Right now ComposedStatementsSelectTheVoucherOfOnePurchase calls add_table with campo_dia Compras.Fecha and campo_movimiento Compras.Folio. It calls add_template with tipo "2", referencia Compras.Folio, the comentario, and relacion Compras. Judging by the comments in the neighbouring query tests, the fixture probably already defaults to posting by movement on Compras.Folio from relation Compras with type 2. I still need to confirm that add_table() and add_template() with no overrides give exactly these values, Compras.Fecha included as the day field.

My plan is to call add_table() with no arguments and pass only comentario to add_template. Each call gets a short comment saying which defaults it relies on, so a reader still sees what the setup is. Other test files are being moved toward shared helpers and less literal repetition, so this test follows the same direction. Its expectations and conditions stay as they are. The test should keep passing unchanged, which confirms that the defaults match what it used to spell out.